The emulator window gives no way to tell the page about its surroundings. It cannot set a dark or light colour scheme, reduced motion, a slower network or CPU, a location, or a phone's safe-area insets. Testing how a page reacts to these means going to another browser.

I want them settable from the command line (-color-scheme, -reduced-motion, -network, -cpu-slowdown, -geolocation, -safe-area) and changeable from the window while the page runs, without a restart. The window should show plainly what is in force, including values given on the command line that no preset matches.

Right now the window's constructor keeps the request, the device, the user agent and the zoom. Start forwards the shortcuts and calls browserPage->Start(device, agent, zoom). Nothing about colour scheme, motion, network, CPU, location or safe area reaches the page. The toolbar row holds the address, zoom, rotate, screenshot and inspect controls, and RowWidth exists because the row can already overflow.

I'll keep a PageConditions copy in the window, seeded from request.conditions. Start will pass it with browserPage->SetConditions before browserPage->Start, so the first load already sees the emulated values. Safe area is the exception. It changes the screen's metrics, so it belongs to the Device and not to the conditions. Changing it calls device.SetSafeArea, and it resends metrics through SetMetrics only when the page is active. The BrowserPage side, ConditionsSummary, GeolocationText and SafeAreaText need to exist alongside this, and I still need to check how each one formats an empty or unset value.

Six more buttons would push the row into overflow, so I'll add one "Emulate" tool button with an instant-popup menu. It gets submenus of exclusive choices in QActionGroups, the same pattern the zoom menu uses, plus a checkable "Reduce motion" item. Each group's triggered signal, except the safe area's, copies the conditions, applies the chosen value and goes through one SetConditions. That function stores the values, sends them to the page and refreshes the menu.

Free-form values, meaning coordinates and custom insets, come from a small QInputDialog. I'll run that text through ParseEmulatorArguments with the same option name the command line uses, instead of writing a second validator. A cancelled dialog changes nothing. Text with problems shows the first problem in the status bar for StatusMessageMs and also changes nothing.

The awkward case is a value that no preset has, such as -cpu-slowdown 3 or a given coordinate. For CPU, location and safe area, the last choice in the group is a placeholder. It is shown only when nothing else matches, and then it carries the value and its text, for example "3x slower". A small helper, SelectChoice, finds the matching action by QVariant data. It leaves the placeholder out of matching so that stale data from an earlier custom value cannot win. It also hides the placeholder again once a preset is chosen. CPU full speed is 1, and the placeholder starts at 0. Location "Refused" carries an empty string, and a non-empty value means located. So re-picking the custom location entry keeps the coordinates already held. UpdateEmulateMenu also sets the button's tooltip to the current summary. BuildToolBar must call it only after the menu and the button exist, because it dereferences every group.

The header needs the new members, a forward declaration of QMenu, and accessors for pageConditions() and safeArea() so tests can read the state. Tests should cover these cases:
- Command-line values: a command-line CPU rate of 3 shows a visible "3x slower" entry, and picking "Full speed" hides it.
- Presets: a preset safe area checks the preset and not the placeholder.
- Invalid dialog input: text from the dialog that fails to parse leaves the conditions untouched.
- Start order: the conditions reach the page before Start.
- Menu and accessors: toggling reduce motion, scheme and network updates pageConditions() and the check marks together.